The benchmarks time straight-line work such as the counting loop and the array sum, but nothing times a script that calls built-ins often. A game's drawing loop makes a built-in call every few instructions, and each call ends the interpreter's current slice. That per-call overhead is therefore invisible today, even though it probably dominates real scripts. I want a benchmark in which a built-in is called on every pass of a short loop. The built-in itself should do no work, so the measured time is the cost of leaving and re-entering the interpreter. It must also check that the run gives the right result.

The current `counting_loop` program runs three instructions per pass: AddImm, Cmp and Jl. `BM_CountingLoop_Vm` reports 3n+4 instructions for it. Neither it nor the array sum reaches a Trap, so the block cache and the interpreter only see long runs that end at the loop's branch. The slice-ending path goes untimed, and that path is where the block cache's new tail scratch (`tail_head`, `tail_steps`) and the stop at trailing nops matter. I need a number for that path before and after the work on it.

I am adding `trap_loop`. It keeps the same Enter, two MovImm and Leave frame around the body. Each pass does AddImm on r0, pushes r0, runs Trap 5, adds 4 to r7 to undo the push, then Cmp and Jl. That is six instructions per pass, so the report is 6n+4 instructions over n iterations, with n set to 100'000. Pushing an argument makes the call look like a real built-in call. Undoing it right away keeps the stack from growing over 100'000 passes.

Whatever the machine's `trap` hook normally does would show up in the time. So a small `quiet_traps` method on the test `Vm` sets `m_.trap` to an empty lambda taking (Machine&, uint32_t, VmContext&). That way only the slice boundary is measured. A real built-in's work would hide it, and the existing trap hook probably needs a look to make sure replacing it is fine for a benchmark. The run should still pin down correctness: `run()` must succeed and r0 must equal the loop count. If either fails, the benchmark calls SkipWithError. Otherwise a broken slice resume could look fast instead of wrong.